The help text for the Riepilogo Incassi summary never says how to use it from the keyboard. Users who don't use a mouse can't learn that Enter moves through the criteria fields or which keys open help and close the window. The help should describe these keys, the same way the other windows' help does.

TfrmRiepCosti::HelpText currently puts together a few Italian paragraphs about the filters and the Stampa riepilogo button, then joins them with blank lines. None of them mentions keys. The criteria window, TfrmMenuRiepCosti, is getting Escape-to-close. As far as I can tell, its fields already use FormKit's Enter chain, which ends on Visualizza riepilogo. The other help texts (start menu, Pagatori, Ricevute) are each getting a keyboard paragraph built through Keyboard::HelpParagraph, so this one should follow the same pattern.

I'll include gui/kit/Keyboard.h and add one final paragraph wrapped in Keyboard::HelpParagraph. It will say that Enter in the criteria window steps from field to field up to Visualizza riepilogo and presses it, and that in the summary F1 opens the guide and Esc closes it. I'm going through the helper rather than writing plain text so this paragraph is formatted the same way as the others. I still need to check that the summary window really binds F1 and Esc, so the text doesn't promise keys that don't work. A test should confirm that HelpText ends with this paragraph and still uses "\r\n\r\n" as the separator.